The search window finds certificates only by surname and name. Users also need to find one by tax code, certificate number or matricola. They need a clear sign when a search finds nothing, because today the grid silently stays on the previous row. They also need a quick way to open the certificate they found.

Right now FinestraRicerca has only the cognome and nome boxes, and cerca runs on every keystroke. When TrovaNellElenco returns nothing, cerca simply doesn't move, so the row shown stays on whatever the last successful keystroke found. The user can take that row for a match. Empty boxes return early and leave the current row alone. There is no way to search by code, and no way to get from the grid to the editor.

I'll add a third box, codice, with its own cercaCodice slot backed by a new TrovaPerCodice in the search module, rather than overloading the cognome box. A number means something different there, and the order is certificate number, then matricola, then tax-code prefix. An esito label and segnaEsito mark the box that failed and show "non trovato". Emptying a box clears the marking. Enter in any box, or a double-click on the grid, calls apriEditor. Tests should check the trovato flag on each existing name case, including the ones where the last letter fails, and the code cases: lowercase fiscal code, a number versus a matricola, leading zeros, and not found.